The tool only builds and runs on Linux. Operators on Windows can't list or open the unit's serial ports. They need COM ports like "COM3" found and opened by name, with the same port listing and naming the Linux build gives, so the tool works on their machines.

The port listing header declares SystemSerialPorts, which reads devices through Qt SerialPort, backed by udev on Linux. FoundPort's deviceName is documented only in Linux form, like "ttyUSB0". The name-mapping header fixes COM numbers to Linux device names. The serial transport speaks of POSIX terminal devices only. UnitProcess exposes raw fds and pid_t for a poll() loop. Nothing there carries over to Windows. So each of these contracts has to be stated per system. On Windows, SystemSerialPorts reads the device set-up's class "Ports", where the names are already "COM3", and I document that on FoundPort.

The mapping becomes the identity on Windows: "COM3" maps to 3, and 3 maps to "\\.\COM3". The transport gets a COM port implementation, and UnitProcess hides fds behind a static ReadArrivals. The Windows build runs one unit at a time, so no child starts there. Tests should pin the COM round trip and that the two lists stay equal in length.